The main window still lacks the settings dialogs. Preferences, Parameters, Filters, Exchanges, Delete, the F3/F4 filter and exchange shortcuts, RRN-to-group and Exclude RRN either do nothing or show as disabled. The Help, Online, Viewing and Break menu items are also greyed out. Pressing Ctrl+F6 while the previous import is still ending is silently ignored, so the user cannot tell why nothing opened. The menus should reach these dialogs and commands. A changed colour preference should recolour the terminal. The blocked import should tell the user how many seconds to wait.

Today `TMainForm` resolves a menu item in two places. `RunOwnOrRegistered` first asks the registry and then looks the item up in its own small table. `RefreshMenu` enables an item if the registry has a command for it or if it is in the `kOwn` list. None of the settings dialogs registers anything, so their items stay disabled. Help1, Online1, Viewing and Break1 appear in neither the table nor `kOwn`. The header already declares or needs `HelpContents`, `Online1Click`, `ViewingClick` and `Break1Click`, so I add those four to both lists.

I won't put about ten dialog handlers on the form itself. I'll give them their own QObject, parented to the form, that registers each command with the registry in its constructor and removes it in its destructor. The registry-first design of `RunOwnOrRegistered` exists for exactly this, and it keeps the dialogs testable through `settingsDialogs()`. The form holds a raw pointer because Qt parenting owns the object. I build it right after `BuildWidgets`, since its port helper writes to the status line. I build it before `BuildMenus`, so the registered commands probably already exist when the menu is first built and refreshed. I still need to check whether `BuildMenus` refreshes on its own.

The helper needs a few things the form keeps private. After Preferences, the colour switch may have changed. The helper's default-palette step therefore calls a new public `RenewPalette`. That method reapplies `SetDefaultPalette` to `mw_.palette` using `ctx_.settings.preferences.Color`, then calls `ApplyTerminalColours`, which refreshes the terminal. A public `StopSound` forwards to `sound_->Stop()` so sound can be cut off without exposing the player.

In `F6IncludeClick`, a positive `ImportEndCountdown` currently just returns. I keep the early return but show an `ErrorBox` first. The countdown is divided by ten, which suggests it ticks in 100 ms steps alongside `Timer100MsecTimer`, giving seconds. The value goes through `IntToStrPad` with width 3 and `false`, and the text ends in "\n\r" to match the other boxes. The opening word depends on `ViewingMode`: "The import" in viewing mode, "Import" otherwise. I read the countdown through the function's local state reference `st` rather than `ctx_.state`, consistent with the rest of the function. I need to confirm `st` refers to the same state object.

Edge cases to check:
- A countdown under 10 shows zero seconds. That is acceptable, but worth knowing.
- The cast to `uint16_t` assumes the countdown never grows large.
- The helper's destructor runs during form teardown while the registry must still be alive. Since `program_` outlives the form, that should hold.
- The new `kOwn` entries enable Help1, Online1, Viewing and Break1 unconditionally. Their handlers must therefore cope with any state.

Tests should drive the dialogs through the real main window. Cancelling Preferences must leave `DialogCancelled` set and the settings file byte-identical, with the same inode, meaning it was not even rewritten. OK must write the ticked boxes. The port dialog's reopening should reach a fake exchange. Separately, I'd pin down that the four new items are enabled and dispatch, and that Ctrl+F6 during the countdown shows the busy message and does not open the import dialog.